Selecting an aircraft on the map only fetches its flight path if the application (or a test) first installs a global path-request hook on the map base controller and clears it afterwards. If nobody installs it, no path is fetched. The map layer should ask for flight paths on its own, so that anything showing the map behaves the same without that setup. The core headers are also moving into subfolders, and includes must follow them.

At the moment the Apple map simulator test gets both kvLiveDataManager and kvFlightPathDataManager singletons. It then installs a lambda through KVMapBaseViewController::setPathRequester. The lambda forwards the request's adsHex to paths.getPathFromServer, passing qint64(*request.timestamp) when a timestamp is present, and it is reset with an empty requester after cleanup. This registry is one of the process-wide statics in the base controller, next to the screen factories. The reworked controller forward-declares kvFlightPathDataManager and takes its request type from a core path header. So it will probably issue the fetch itself, and setPathRequester will no longer exist. The test has to stop installing and clearing the hook, or it won't build.

I keep the `paths` reference, because the rest of the test probably still checks the path manager after an aircraft is selected. The rest of the test should still require that the bounds are polled after a pan and that selecting an aircraft leads to its path being requested. It's worth confirming that the timestamped form still goes through. I also move the three core includes to their new feed, path and settings subfolders.